The test-media type that describes a generated test movie (codec, size, frame count, key-frame spacing, dropped frames) is named `MovieSpec`. It is being renamed `MovieRecipe`. Every test and helper that builds or passes one needs to follow, so that the suite still compiles and the type is named the same way everywhere.

The conversion test that runs once per codec fills in a `testmedia::MovieSpec` with codec, 64 by 48 size, 12 frames and a key-frame spacing of 5. It hands that to `testMovie` and then converts frames 1 to 11 in steps of 3. `testMovie` now takes a `const testmedia::MovieRecipe&`, and `writeMovie` and `encoderSettings` take the same type. The helpers are renamed to match: `specName` becomes `recipeName` and `specOf` becomes `recipeOf`. With those changes this test no longer compiles until it uses the new type.

This is a pure rename, and the local variable follows the type, so `spec` becomes `recipe`. That matches `bigMovie`, `smallMovie` and the broken-last-frame helper. The field names and every value stay as they are, so the movie written and the checks run are unchanged. No new test is needed. The existing tests should build and pass as before. I should still search the project for any leftover use of the old name.